The words shown to the player under the maze are not laid out well. A frame around a message can reach up into the maze, the group of words is not centred under the maze's view, and maze pieces drawn past the view show through beside the words. The words should sit unframed, centred under the view's 75 columns, inside the window, over a blank backing.

Today the test only checks that each Message sits on the row at VIEW_TOP + VIEW_VERTICAL, that the texts do not overlap when their columns are ordered, that the last one ends by column 81, and that the texts in column order match the row's expected texts. Nothing stops a Message from keeping its default border, and a one-row message with a frame would spill upward into the maze. Nothing fixes where the group lands horizontally either, so it can drift to one side. Maze pieces drawn beyond the view's edge also stay visible on that row, because nothing hides them.

The fix probably needs three parts: turn the border off on each Message, centre the whole run of texts under the 75 columns that start at column 2, and add one backing object of type "MessageRow" made of blanks. It has to sit below vt::MAX_ALTITUDE so the words draw on top while the maze pieces are still covered. The test should record the first text's start column and check that the gap on the left, counted from column 2, matches the gap on the right, counted from column 77, within one column to allow for odd widths. It should also check that every border is off and that exactly one cover exists below the top altitude.